When several frames are registered at once, each frame's search still spreads over up to 8 threads of its own. The machine ends up oversubscribed. A pipeline running frames in parallel needs to cap how many threads each frame's searches use, and the output bytes must stay the same.

Right now workerCount returns 1 in the plain-kernel build. Otherwise it returns hardware_concurrency clamped to the range 1 to 8. Every parallel loop in the searches sizes itself from that number. That works for one frame at a time. But the new job-ordered runner keeps up to inFlight frames going at once on its own workers, and each of those would still start up to 8 search threads. Those threads multiply with the workers. I want a per-calling-thread cap, so I'm using a thread_local int behind searchThreadLimit(), where 0 means no limit. A global would not do, because the calling thread running single-frame work shouldn't be affected. The pipeline's workers set the cap before searching. Passing the limit as a parameter would mean threading it through every search signature.

workerCount now takes the minimum of the clamped core count and the limit, but only when the limit is positive. The plain-kernel early return stays as it is. The runner has to set the limit on each worker thread, since thread_local starts at 0 on new threads. A test should check that workerCount respects the limit on one thread and not on another. It should also confirm that search results are byte-identical under different limits.